Two canvas problems need fixing. First, a shape far larger than the image, such as a rectangle spanning millions of pixels, is walked pixel by pixel across its whole extent even though only the part inside the image can be drawn. It should cost no more than the image and still draw exactly the clipped part. Second, text cells don't match the classic platform. Qt may measure a face like Tahoma by its typographic metrics, which gives an 11-pixel cell at 8 point where Windows gives 13. Text should sit on the Windows baseline, and its height and line spacing should follow the Windows cell.

Today TCanvas::PaintSpans visits every row of the spans, from 0 to Rows(), and every column from el to er or xl to xr. Rows and columns outside the image are rejected only inside the plot call. Polygon fill does the same, looping from the ceil of one crossing to the ceil of the next. The result is correct, but a rectangle from -1000000 to 1000000 does millions of useless iterations per row. The fix is to clamp the loop bounds to the image: rows run from max(0, -top) to min(rows, height - top), and columns are clamped to 0..width-1 (or width as the exclusive end in Polygon). I clamp the loops rather than shrink the shape, because shrinking changes the geometry: ellipse curvature and polygon edge slopes must still come from the real coordinates. The span computation itself may still cost something per row, but the painting no longer does. The test should use huge shapes and check exact rows: a rectangle edge, a wide nearly flat ellipse top with a 3-pixel pen, and a polygon whose edges of slope near 1 meet at (3, 2).

For text, DrawTextLine places the baseline at y + m.ascent(). TextHeight, the opaque background rectangle and DrawText's line height all use QFontMetrics height(). Qt may take the ascent and descent from a face's typographic metrics. The classic layout uses OS/2 usWinAscent and usWinDescent, so Tahoma comes out 13 pixels instead of 11.

I'll read the OS/2 table through QRawFont and scale the two values by unitsPerEm and the pixel size, rounding each separately. Fonts without the table fall back to Qt's metrics, and Arial, which Qt measures by the same metrics, keeps Qt's cell. TFont gets CellAscent, CellDescent and CellHeight. The result is cached per font key, because QFonts are rebuilt often and table reads are not free. The cache is static and shared, so it needs a mutex. The positive-height case in FontPixelSize also has to use the Windows cell, so that height 13 gives the 11-pixel em again.

Every canvas use of m.ascent or m.height switches to the cell. The tests should check that the lowest ink of "H" lands at y + CellAscent - 1, that TextHeight equals CellHeight, and that Tahoma and MS Sans Serif give 11/2/13, skipping when the wine fonts are missing.